The mock share data needs a much larger library. The "harlan" user shares only 11,200 concert-tape files, which is too small to show how lists, browsing and counts behave with a collection of tens of thousands of files. Make harlan's "Live Tapes" collection about five times bigger, while keeping the same artists, the same tunes and the same per-night folder layout. The advertised file and folder totals for that share must still match what it really contains.

Right now `Tapes()` loops over 40 artists and 28 nights each, with 10 tunes per night. That makes 11,200 files, each night in its own folder. Harlan's entry in `Shares()` declares 11712 files and 1173 folders. Against the tapes alone, that is 512 more files and 53 more folders than the 1,120 night folders. I assume those declared numbers are checked against, or displayed next to, the real listing, so whatever I grow here has to show up there too. The simplest way to scale up is to raise the night count and leave the artist and tune tables alone. With 132 nights I get 52,800 files, and I keep the same offsets: 53312 files and 5333 folders, since 40 × 132 = 5,280 night folders plus the same 53.

Each night's date comes from a 173-day step starting in 1957. At 131 steps that runs to about 2019, so the dates stay plausible, and every artist's dates stay distinct because the step does not change. The header comment has to state the new counts. A test should pin down that the size of `Tapes()` is 52,800 and that harlan's declared totals match the generated data.